Each window guards its input fields in its own way. The asset dialog watches key presses and also uses a separate helper to catch pastes. The barcode print dialog checks only the keys that are typed. Text can still get into a field by a drop, a middle-button paste or an input method without being checked. I want one rule for every filtered field: only the characters of that field's key set get in, however the text arrives. Delete, Backspace and the other editing keys must keep working. Text the program sets itself, or that undo brings back, must be left alone.

Today the TFormAset constructor installs itself as event filter on edNoAset, edUser, edNamaBarang, edHarga, edNoSerial and edKeterangan. Its eventFilter sends every KeyPress on those fields to edHargaKeyPress or edNoAsetKeyPress. Both call KeyFilter::classify and swallow anything that is not Pass, so Enter is swallowed too. Pasted text takes a second route through FilteredInput objects. The same eventFilter also opens the calendar for edTglBeli on a double click or when opensCalendar matches. TFormMain and TFormCetBar each have their own key-press code, and TFormCetBar looks only at the key's text, so anything that is not a key press gets past it.

The real problem is that filtering key events is the wrong layer. Drops, middle-button pastes and input-method composition never arrive as key presses, and FilteredInput only patches part of that gap. QLineEdit already asks a QValidator about every edit the user makes. So I will make KeyFilter a QValidator that holds a key set and keeps only the accepted characters. An edit that keeps nothing is refused. Deleting inserts nothing, so it always passes. In the asset dialog, edHarga gets the digit set and the other five fields get the text set. That lets the key-press overrides, the FilteredInput helper and its include go, and the header declarations of the two key-press methods need to go as well. eventFilter shrinks to the edTglBeli calendar case. The setMaxLength loop stays as it is.

There are some edge cases. Per the class comment, text the program sets, or that undo restores, is taken as it is, so a stored name with other characters still loads. An edit that loses characters restarts the field's undo history, because QLineEdit does that when a validator changes the text. Enter is no longer eaten inside the asset dialog's fields. I still need to check what Enter does there now, probably the dialog's default button. In TFormMain, returnPressed fires only when the validator calls the text acceptable, so filtered text has to count as acceptable for the search to run.

The unit tests should pin down the two key sets character by character: Backspace, Tab, digits, letters, space, brackets and minus, with the dot rejected. They should also pin down what keep leaves of a pasted or dropped text. How a field applies the filter, whatever way the text arrives, is better checked on the real windows.